When marovane-settings check or report shows a line from a settings file saved in an 8-bit code page that is not UTF-8, such as a Japanese Shift-JIS file, every non-ASCII byte appears by its number, like <0x82>. Authors cannot read their own text in the findings. Findings also say what is wrong but do not give a ready line to write instead. A mistake can be reported more than once.

The wanted outcome: findings show the file's text as the author typed it in a named code page, or in the system's. A finding gives the exact corrected line where the check can tell what was meant. Each mistake is reported once, on its own line. Where Windows reads the file differently from Wine, for example one with a UTF-8 byte-order mark, the finding says what Windows does. This matters to authors who write in Japanese.

Today the check turns a file's code units into message text in one step, through Shown in the words header. It takes the units and the file's encoding. For an 8-bit file it keeps bytes that form UTF-8 and writes every other byte as its number. It has no way to learn which code page the file was saved in, so a Shift-JIS section or comment comes out as a row of <0x..> codes. The check itself is pure: it works only on bytes fed piece by piece. So it cannot ask the system about code pages, and I do not want it to start.

I will therefore pass the decoding in. The check header gets a ByteDecoder, a function from bytes to an optional UTF-16 string. An empty result means the bytes are not text in that page. SettingsCheck and CheckSettingsText take it as a defaulted argument, so existing callers and tests still compile and behave as before. The command-line tool builds the decoder from a code page the user names, or from tools::SystemCodePage, using tools::FromCodePage. The preview page can hand in the browser's decoding.

I prefer this to making Shown smarter. The order of tries is subtle. First, bytes that are all UTF-8 are kept as UTF-8. Otherwise the decoder gets them. If it fails, valid sequences are kept and every other byte is marked. To carry that last case through, words.h splits the work in two. Characters produces UTF-16 in which an undecodable byte is a lone surrogate, U+DC00 plus the byte. Shown then renders that. HoldsBytes lets a finding tell whether the text still contains raw bytes.

The kFramePeriod, kLargestSettingsFile and trim helpers move out of words.h. The file-size limit now lives in tools/common/file_limits.h. Now that words.h includes the check header, it should stay small. I still need to check every user of those helpers.

Finding also gets a fix field: the line the finding advises writing instead. It defaults to empty, so existing aggregate initialisers such as the size note in CrossCheck still compile. The rule is strict. The fix must be a line the check itself finds nothing wrong with. The channels are then judged on the values the author meant, not the broken ones, so a single slip does not cascade into several findings on other lines. The severity rule for notes is reworded to cover anything that changes nothing the module reads. DescribeChannel's comment now says the channel view may come from any record and that its index counts.

Tests should pin down several cases:
- A Shift-JIS line with a decoder shows the typed characters.
- Without a decoder, the same line still shows <0x82> and the like.
- A mixed line keeps its valid UTF-8 and marks only the stray bytes.
- A decoder that returns nothing falls back to byte numbers.
- For each fix, re-checking the fixed line yields no finding.
- A mistake produces exactly one finding.
- A UTF-8 byte-order mark produces the note about what Windows does.